WithoutAccents gives different results on the Windows and ICU builds. Windows drops letters such as ø and some spacing signs, while ICU keeps enclosing marks. Both builds should strip the same set of accents, so that matching text gives the same answer on every platform.

Today the ICU build drops only U_NON_SPACING_MARK. The Windows build drops anything whose CT_CTYPE3 type has C3_NONSPACING, apart from the kana voicing marks. Those two tests do not agree. On Windows, C3_NONSPACING is also set for a letter that carries its own accent, such as ø, and for a few spacing signs: U+06DE, the Limbu subjoined letters U+1929 to U+192B, and the Hangul tone marks U+302E and U+302F. GetStringTypeW also types each surrogate unit on its own and never as nonspacing, so Windows cannot see marks above U+FFFF.

I will define the shared behaviour as stripping Mn and Me in the BMP only. Windows cannot do better than that, so ICU comes down to match by adding U_ENCLOSING_MARK and a c <= 0xFFFF bound, and the header comment says so. On Windows, I will exclude C3_ALPHA and the known spacing exceptions. Tests should pin down that ø survives, that an enclosing mark goes on both builds, that kana voicing marks stay, that a supplementary mark stays, and that U+06DE stays.